When a model is built from a sequence file through the Python bindings, the instance files and Q files written from it record the input as "-", even though the model came from a file. They also leave a record without a name unnamed, and nothing stops them being written over the file that was read. They should name the source file as their input and give an unnamed record the file's stem, as the command-line tool already does. Writing over the source file should be refused.

WriteModelInstance currently builds its InstanceHeader from model.name and a literal "-" for the input. It passes an empty list of protected inputs to WriteLpInstance, WriteMilpInstance and WriteQuboInstance. The model has no memory of where its letters came from, so it cannot do better. I'll give SequenceModel a source_path, set by MakeModelFromFile and left empty for a sequence given as text. From it I'll derive the header's input, falling back to "-". When the record has no name I'll use the file's stem. The protected-input list becomes a single IdentifyKeptFile of that path. I'm wrapping that list in SourceFiles so that the Q file writers, both the plain one and the reduced one, share the same rule rather than each rebuilding it. The stem logic already exists inside the CLI's RecordName. I'll move it into a shared RecordNameOfFile so both paths name records identically: strip the part up to the last slash, then drop the last extension unless the dot is the first character.

Tests should check several things. A FASTA record with a name keeps that name. An unnamed one gets the stem, and a dotfile like ".seq" stays whole. A text sequence still writes "-". Writing any instance or Q file over the source path is refused.